In the Alarm Definition Template list (Configuration > Template > Alarm Definition Template), Download All Models to NEs only shows "This function is not available yet." An operator who has saved an NE's alarm definitions as templates cannot push them back out to other NEs. Instead, that button should open the template download for alarm definitions. There the operator picks one model, sees the NEs of that model at the location chosen in the tree, ticks some, confirms, and those NEs receive that model's template definitions. The end-to-end test should prove the NE's stored definitions actually change.

Today the e2e test TheTemplatesAreListedAndTheirDownloadIsNotAvailableYet opens the template list, checks the {Template} title and the model combo, and clicks kDownloadAllButtonId. It then asserts one plain box with the text "This function is not available yet." The header comment says the same. Now that the template download dialog exists and is being wired into the commands, that expectation is wrong. I want the test renamed to describe the real behaviour, TheTemplatesAreListedAndDownloadedToTheNesOfAModel, and the header comment updated to say the button sends the NEs of a model chosen in the template download that model's definitions.

The key point is that alarm definitions are per module and per model, so a download cannot mix models. Each NE has to take its own model's definitions. So the test should check the dialog's model combo does not offer "<ALL>", unlike the list's NE combo, which does. Then it chooses "IPD-12 (1 shelf)" and checks that the NE list holds exactly North-1. That confirms the list is filtered by both model and the tree location clicked before the command. It should also check the title field reads "Alarm Definition", so the generic template download is known to be running for this template kind.

To make the test prove something, I need a precondition. Before the download, the server's record for kControlModule / kHighTemp on North-1 must not already have severity 2. That value comes from the definition file, not the template. Afterwards the same record must exist with severity 2. Without the precondition, a download that wrote nothing could still pass. I use ASSERT_NE up front with a message saying the NE still holds its definition file's value.

Driving the dialog needs a few things. The download asks "Are you sure to download this template to NEs?\n\nIt may overwrite NE current profiles.", so the operator scripts answer IDYES. At the end, boxTexts must hold exactly that one text, which replaces the old PlainBoxes check. The download probably runs asynchronously, so I wait with program.WaitUntil until IsRunning() is false. Then I check that North-1's row shows kImageDone. That constant comes from the small images header, which I have to include along with the dialog's header. Finally, UnusedDialogScripts() must be zero so the nested dialog script was actually consumed.

One helper needs a change. TickRows currently matches the row's text in column 0 and toggles the check state there. In the download dialog the NE name lives in kNameColumn, which probably is not the first column, since the first likely carries the checkbox and status image. I am adding a column parameter that chooses which column's text to match. Ticking still happens through the index in column 0, where the check state lives. Existing callers have to be updated to pass their column, probably 0.

Elsewhere, the command table has to stop marking the template download and related dialogs as NotBuilt. The list's Download All button also has to open the download dialog instead of the "not available" box; that wiring still needs a look on my side. The screenshot of the template list stays as it is, taken before the download is triggered. The other tests in this file, such as direct mode offering no templates, should be unaffected.